When storage runs out in several threads of a multi-threaded run at the same moment, more than one thread can start ending the run. Each then writes its own out-of-memory report. The failure should produce a single report from whichever thread fails first, and the other threads should just stop.

At the moment, endRunOnAllocationFailure guards itself with a plain bool gFailing. It reads the flag, writes the fixed kOutOfMemoryReport to stderr with writeAll, and calls finishRun(1). If it is entered again, usually because finishing the run needed storage too, it calls std::_Exit(1). The read and the later store are separate steps on an unsynchronized flag. Now that the sweep runs worker threads and installs the allocation-failure handler in main, two threads can both see the flag as false, and both then write the report and both finish the run. That is a data race, and it can double the report.

A mutex is not a good fit inside this handler. An atomic exchange is simpler: it returns the old value and marks the run as failing in one step, so exactly one thread goes on to write. Every later caller takes the _Exit(1) path. That covers both the re-entry by the same thread and a concurrent thread, and the comment on that path should say both. The report stays as a plain write that needs no storage. A test should start several threads that fail allocation together and check that stderr has exactly one report and the exit status is 1.